When photos are merged into one file on a system without the Windows archiver, the archive is still named with ".exe". The wizard also calls it a self-extracting archive and shows ".exe" beside the file-name field. What is wanted there is a plain zip archive: the name ends in ".zip", the checkbox says "zip archive", and the label shows ".zip". The archive path should also never be mistaken for a packer switch. People on these systems should get a file they can open, under an honest name.

Today, after the last photo, the reduction starts snapwane-pack from the application directory. It passes the row's switches ("a", "-ep1", plus "-ieml" with the e-mail address once spaces are stripped), then "-sfx", then the output archive path, then the output folder. The expected archive name always gains ".exe", even when the typed name already ends in it ("pics.exe" becomes "pics.exe.exe"). Step 2 of the wizard hard-codes both the self-extracting wording and the ".exe " label. So the Windows archiver's conventions leak onto builds that cannot produce a self-extracting executable.

I want the extension to come from one place that knows the native packer. The dialog then reads it through ArchiveExtension() and kNativePacker rather than keeping its own string, so the worker's file name and the label cannot drift apart. The rule of appending the extension unconditionally stays as it is, so "pics.zip" becomes "pics.zip.zip". That mirrors the old behaviour and does not start guessing at what the user meant. I also put "--" before the archive path. A name the user types could begin with a dash, and the packer would then read it as an option. The e-mail handling is unchanged: an empty address adds no switch, and an address of spaces only gives a bare "-ieml".

The parameterised packer rows need updating to expect ".zip" names and the "--" marker in the argument list. A non-Windows wizard test should check the checkbox text, check that a ".zip " label exists, and check that no label mentions ".exe". The wrapper on the packer side probably needs checking too, to confirm it accepts "--" and writes a zip.